The tests for how a build ends (declined, cancelled, failing writes, a missing folder or reader, vanished or unreadable files, quitting) only ever run with entries packed one after the other on the build's own thread. Builds can now pack entries on worker threads, so the promises these tests guard (at most one message, the earlier output untouched, no temporary file left behind, the window closed) go unchecked exactly where they are most likely to break. Every outcome case should hold both single-threaded and with workers. Cancelling should be tried at every point of the build, not just a few samples.

Today BuildOutcomeTest is a plain fixture. SetUp builds a small site: an index linking b.htm and twenty 5000-byte images, b.htm linking c.htm, and an earlier output at C:\out\site.qbk. The cancel test runs the build once to count host pumps, asserts more than 100, then cancels at seven sample pumps (1, 2, 10, a quarter, half, twenty before the end, one before the end). QuittingStopsTheBuildSilently sets terminating when the pump counter equals exactly 50. All of this assumes one thread, where pumps are a deterministic clock.

The build now has a worker count in BuildContext. With 0, entries are packed on the build's own thread. Otherwise an EntryPacker packs them while the crawl continues, and the output is appended strictly in order. Stop handling changes too. Poll pumps the host and throws Stop on a quit or a cancel request. BuildOutput catches that Stop and resets packer_ before deciding the result, and the destructor resets packer_ before DiscardOutput. These are new paths for losing or half-writing output, so I want every outcome case run on both paths. I make the fixture parameterised on the worker count, set context.workers from GetParam() in SetUp, and instantiate it with 0 and 2, named OneThread and TwoWorkers so failures say which path broke.

Pump numbers stop being a clock once workers exist. The build pumps while it waits on the packer, and how often depends on timing. So on one thread I cancel at every pump from 1 up to total−1, which is cheap and leaves no gap the samples used to skip. For both thread counts I also cancel at each file shown: once host.currentFiles reaches k entries, for every k below the number shown. Files shown are scanned or submitted files, so they mark real progress whatever the threads are doing. The onPump hook requests cancel only while build->CancelRequested() is still false. Repeated requests at later pumps would add nothing, and this keeps the test about a single cancel. The guard assertion moves from more than 100 pumps to more than 20 files shown, since that is what the loop iterates over. A small helper lambda holds the reset-and-check body, and each failure carries a "where" string.

Quitting gets the same treatment. An exact pump number like 50 might never be reached, or might land somewhere unrepresentative, with workers. Setting terminating at every pump from 20 onward still stops the build well inside its run and must still be silent. The earlier-output check becomes an EXPECT_TRUE with a plain "was replaced" note. If a worker path ever writes a whole archive there, the failure stays short instead of dumping the bytes.

The strict-build case leaves this suite. BuildOutput no longer gathers unfollowed references and shows text 220 before committing, and the Build header drops its comment about strict builds. The behaviour belongs with wherever the reference checks now live, and I still need to confirm that it is covered there. The other cases (answer No to the overwrite question, write failures by cause, a read-only or missing folder, a missing reader, a vanished page, an unreadable file, refusing to overwrite project files) just become TEST_P. Some reformatting of long EXPECT lines comes along with it.

What the suite must pin down, for both thread counts: a cancel after any file (and, on one thread, at any pump) returns Cancelled, sets BuildAborted, closes the window once, and leaves only the earlier output in C:\OUT. No message other than the YesNo overwrite question is ever asked. Every failure still produces exactly one message, and quitting produces none.